When someone hand-edits the activities data file, a section whose name only looks like a record's, such as "ACTIVITE01" or a record name with stray characters after the number, is read as that record. Saving a change writes to the record's proper section, so after a restart the edit is lost and the old value comes back. Only a record's own section should hold it.

As I understand the loader, it works out the index from each section name by taking the text after the "ACTIVITE" prefix and reading the number there. That reading is probably lenient: a leading zero or trailing junk still gives a number. So "ACTIVITE01" loads as record 1, while SetActivityRecord writes to "ACTIVITE1". On the next load the look-alike section still wins, and the changed record comes back as it was. A section named like "ACTIVITE3" with extra symbols after it has the same problem for index 3.

I don't want to simply reject these names. They should still count toward the highest index, so the table keeps its size. Only the value should come from the section whose name exactly matches the one a replace writes for that index. Names are stored encoded, and the code for each character depends on its position, so the comparison has to use the same encoding the writer uses. The codec test now also checks that a tail encoded from its position, appended to an encoded prefix, gives the encoded whole, which fits building the exact name that way. The existing rule that the first section of an index holds the record must keep working.

The test should write one look-alike section, two proper ones and one section with a stray tail. It should check that the load gives "first", "second" and two empty slots. Then it should set records 1 and 3, reload, and check that both changes survive.